The test that types and clicks through the program's secondary windows on a real X desktop sets up everything itself: keyboard layout, the program's windows, the main window active with the memo focused, plus helpers to read the post, type into it, and wait for a window to show or vanish. More desktop tests are needed, for the tray and for the about window with the credits over it, and each would copy that setup. The setup and those helpers should live in one shared place, with this test using it unchanged. The file should also match the project's formatting.

Right now DialogKeys derives straight from the gtest test class. Its SetUp switches the keyboard to the US layout with setxkbmap and asserts that this succeeded. It then builds ProgramWindows with a SilentProgress, checks that MainForm exists, shows and activates it, and waits for the window to be active and up to 2000 ms for the memo to take focus. TearDown drops the windows. The fixture also has static helpers: text() reads the editor, endsWith checks the tail of the post, typesIntoThePost waits for MainForm to be enabled, types a letter, and expects it to land with MainForm as the active window, shown waits up to 3000 ms for a window to be visible and hold the keyboard (or for a popup it opened to hold it), and gone waits for a window to hide.

I am also fixing how the program behaves under a window manager. Minimising and restoring from the tray now keeps the maximised state. When the main window is disabled, the about window or the credits over it take the keyboard. A pick list that closes corrects the active window. Those fixes need their own tests on the desktop, and every one of them starts from the same state: main window up, memo focused, US keys. Copying forty lines of setup and helpers into each file would let the copies drift apart, especially shown, whose popup-ownership rule is subtle.

I could gather the helpers as free functions in a support header and keep a SetUp in each test. That still repeats the ordering of create, show, activate, and wait, and it leaves the ProgramWindows and progress lifetimes to each file. A base fixture that owns those members and does the SetUp and TearDown keeps the lifetime in one place. So DialogKeys becomes a thin subclass of a desktop fixture in the x11 support code, next to the existing clickOn, pressKeys and typeKeys. The new header probably brings in gtest, ProgramWindows, MainForm and the rest, so the includes here shrink to what this file itself names: the dialogs, the tag windows, the command ids, and the Qt classes.

The only helper that stays local is okOf, because it looks up a named QToolButton on these particular dialogs and means nothing to other tests. The base has to keep text, endsWith, typesIntoThePost, shown and gone reachable from TEST_F bodies under the same names and static signatures, so none of the test bodies change. I need to check that the base still asserts in SetUp the way this one did. A failed ASSERT in a SetUp called from the base must still stop the test, and gtest handles that as long as the base's SetUp is the one that runs. If a subclass later needs more setup, it has to call the base SetUp first.

While I am in the file I run the formatter over it. The one-line if/return pairs in dialogFor split onto two lines, and the pressKeys call in the F10 test joins onto one line. This matches the reformatting in the files around it and changes no behaviour.

For tests, the existing DialogKeys cases are the check: they should pass exactly as before on the shared fixture, which shows that the moved setup still leaves the memo focused and the helpers unchanged. The new desktop tests built on the same base should then cover the rest: restoring from the tray keeps a maximised window maximised, the credits get the keyboard back when the disabled main window is activated, and a typed letter reaches the post after each of these.